Every serial request/reply site repeats the same four-call sequence: flush output, write, flush input, read. Keeping that ordering identical everywhere by hand invites drift. One place should define the exchange, so the call sites, the tests and the harness all run it the same way.

Right now vollen, the m2 polls in plotten and holen, the u1..u6 queries, the s-command sends and the zero-point saves all open-code tx_flush_out, tx_write, tx_flush_in, tx_read after building out_buf with Fmt. The order is the same at each site. tx_read stops at carriage return 13 and caps at kReplyMax. Its comment says in_buf stays terminated, which probably relies on the earlier clear_in_buf at several sites. I'll fold the four calls into one tx_exchange next to the primitives and declare it in the header. The header comment notes that the D writes stay separate, since they don't follow this pattern. I'm keeping the primitives public instead of hiding them for that reason.

Call sites keep their own Fmt, clear_in_buf and ReturnRS232Err checks. I leave those out of the helper because not every site clears first or checks errors at the same point. The test's transaction and timing exchange must use tx_exchange too, so they measure what the program runs. A test should pin the call order and that in_buf still parses after the m2 exchange.